The evaluation program reads an event database whole (counts, value lists, searches), and every page of it is copied into SQLite's page cache. That makes large exports and searches slow. Those reads should go through a memory map of the database file. The logging program must still be able to write beside the reader, and the reader's own writes must keep working.

OpenOptions already carries per-connection settings such as walSizeLimitBytes, which Database::open turns into pragmas. Nothing sets mmap_size, so every connection runs on SQLite's default of no map. I want a new option, mmapSizeBytes, that defaults to 0 so no existing caller changes. When the value is positive and the database is not in memory, open emits PRAGMA mmap_size. I'm not forcing this on every connection: only the event database the evaluations read whole benefits. So Workspace::OpenDatabase sets the option only when eventDatabase is true. A shared constant, kReadMapBytes of 256 MiB, gives a map big enough for several million events without eating the address space. The benchmarks can reuse it.

The edge cases are the ones the map could break. Another connection may commit while the reader is open. The file may grow past the mapped region. A truncate checkpoint may copy the WAL back into the file. The mapped connection's own writes must reach the other connection. SQLite never maps the WAL, and writes still go through the file, so this should hold. A test should pin it down anyway by checking counts, sums and lookups after each round, checking the pragma value on both connections, and ending with an integrity_check.